When `--watch` talks to a slow or unresponsive PLC, Ctrl+C is not handled until the poll that is running finishes. That poll goes on through all its blocks, each of which can wait out the whole time-out. The tool feels hung. Ctrl+C should end the watch promptly, and no further requests should reach the link once the user has quit.

Today `watch` calls `online.poll()` from a single-shot QTimer on the main thread. The SIGINT handler's `QCoreApplication::quit()` only takes effect after the poll returns. `PlcPoller::poll` loops over every `PollBlock`, and each block can block for the whole time-out, so one Ctrl+C can be followed by many more requests. I'll move the polls onto the existing `OnlinePolling` worker so the event loop stays free. Moving the work alone is not enough: `~OnlinePolling` does `waitForDone()`, and that would still sit through the rest of the poll.

So the poller needs a cancel flag that can be set from another thread. It has to be a `std::atomic<bool>`, not something under `m_link`, because the worker holds the link while a read is on it. `poll` checks the flag before each block and returns a NoLink "cancelled" failure. The request already on the link still finishes, but nothing after it is sent. `OnlineSimulation::cancel` forwards the call to the poller, and the destructor calls it before `waitForDone()`. The test should check two cases: a station that never answers, and a slow PLC interrupted mid-poll. In both, the process should exit with code 0 and the slave should see at most one more request after SIGINT.